The engine sources, this sign-code test among them, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites many files, so real edits come buried in unrelated whitespace churn, and a formatting check cannot be turned on. I want this test file, and the other files that drift, brought in line with the current formatter settings. That means the file's own header first among the includes, consistent wrapping of long initializer lists and lambda arguments, and the same short if/else style everywhere. No test's meaning or behaviour should change.

This test file exercises the sign-code code: the `post` helper that lays a column of labels on a page, the `CatalogueSigns` table of page layouts, and the `StateSigns` table of line/code pairs. Its current layout follows older habits. It includes `<gtest/gtest.h>` first and files `engine/counting/sign_codes.h` among the other engine headers. It writes the if/else in `post` over four lines. Some lambda table entries fit on one line while others break after the description. The `StateSigns` cases are packed into narrow columns. The formatter configured for the project now does all of this differently, so any run of it on this file produces a large diff that has nothing to do with behaviour.

The cause is the formatter configuration, not the code. The config puts a source file's own header first, as a separate block, before the system and third-party headers. It allows a short if/else to stay on single lines. It packs brace initializers out to a wider column limit. It moves a lambda onto its own line when the entry does not fit, with the trailing expected-result argument on a line of its own. I could change the config to match the old style, but the other files drifting the same way suggest the opposite. The vocabulary test moves its own header first. The drawing code re-wraps its note lists and the `lround` expression. `catalogueSignLabels` and `isStateMark` get rewrapped signatures and sets. So the config is the agreed style and the sources should follow it. The cleanest approach is to run the formatter and commit its output, not hand-tune each file.

The main thing to watch is that nothing semantic moves. Putting `sign_codes.h` first is only safe if that header includes everything it uses. That is a real check: if it fails to compile on its own, I fix the header rather than reorder the includes back. The `if (angle == 90) ... else ...` in `post` keeps the same branches and the same calls to `p.line`. The `StateSigns` array keeps the same ten pairs in the same order and only flows differently across lines. I compare entry order carefully, since the test walks the cases in sequence and reports each one by its line.

Other files have to move with this one, or the check will still fail. That includes the sign-code implementation with its stray blank line, the state set and the `catalogueSignLabels` signature. It also includes the vocabulary test, now listed one case per line, and the drawing code. Beyond those, the rest of the tree probably needs a pass as well.

No new test is needed, because behaviour does not change. What has to hold is that the existing `CatalogueSigns` and `StateSigns` tests, and the others touched, still build and pass unchanged. A second run of the formatter should then leave every file as it is.